When a typed unit symbol like "mw" could mean more than one unit, the choices offered always give the unit's English name, such as "MW (megawatt)". This happens even when the desktop runs in a language whose unit catalog has that name. The choices should name each unit in the user's language where a translation exists, and fall back to English otherwise.

In inAnotherCase, each candidate unit becomes a choice string built as the symbol followed by the English name in parentheses. That name also goes into the names vector, which the rest of the matching logic relies on. The finder already takes translated names beside English, so the only place where English leaks through to the user is this choice text. I'll include app/unit_translations.h and look up unitTranslation(name). Where there is a translation I use its singular form for display, and otherwise I keep the English name. The English name still goes into names unchanged, because later steps compare against it, and localizing it there would probably break them.

A test with German translations loaded should show that matchUnit("mw", "power-energy") offers "MW (Megawatt)" and "mW (Milliwatt)". That proves both that the translated singular is used and that the order of the choices holds. The test file will also need to include app/unit_names.h.